The TGA reader only handles uncompressed or RLE true-colour files at 24 or 32 bits. It ignores the descriptor's pixel order, so top-left-origin files come out upside down. Pictures that other tools write, such as colour-mapped, greyscale, 15/16-bit, or ones carrying an image ID, fail or come out wrong. The reader should accept all of these and put the pixels in the order the file declares. `orvane-tool tga convert` should read any picture the viewer reads and keep alpha when it writes PNG.

Right now the header comment promises only types 2 and 10 at 24 or 32 bits, always output as 24-bit RGB. There is a test, DescriptorIsNotConsulted, that pins down the upside-down result when bit 0x20 is set. That is the behaviour I want to fix. The descriptor's bits 0x10 and 0x20 should select one of four pixel orders, and each should decode to the same top-row-first picture. Broader input also means colour maps with 8- or 16-bit indices, 8-bit greyscale and 16-bit grey with alpha, 15/16-bit true colour whose 5-bit channels are widened by repeating their top bits, and an image ID to skip before the pixels.

For alpha I am adding a picture_alpha parameter to tga_decode_image that defaults to drop. Skins and screenshot reads keep getting 24 bits, while a PNG conversion can ask for keep and receive 32-bit RGBA when the file really has alpha. tga_read_image should also put the path in its message as "PATH: reason", the same format as PCX. The convert tool then goes through a common picture reader with the error text. Tests should cover every descriptor order for both type 2 and type 10, the mapped, grey and 16-bit cases, and IDs of up to 255 bytes.